When the window warms up a folder book of vCard files ahead of the walk, the walk takes over whatever was read in the meantime. Today that is trusted only for a short time after reading begins, so a slow start throws the work away. Worse, an in-place edit to a card file inside the folder can go unnoticed, because the folder itself looks unchanged. The walk should reuse an early read, however old, exactly when every folder listed and every card opened is still the same as it was. Otherwise it should start over.

Right now VCardFiles::start() builds the workers, the Work queue and the cutter thread once, and next() simply calls start(). Nothing keeps track of whether a read happened before or after the walk. The warm-book logic is moving away from a freshness window and toward the file system's word on the book's file or folder, plus a database's log. It will also ask the source readStillCurrent() before taking it over. For a folder book, the folder's own status is not enough. Rewriting a card in place leaves the directory's times alone, so only the cards themselves can show the change. The folder source has to answer for the files it read.

My plan is to split the start into begin(ahead). start() passes true, which means reads are remembered. next() passes false, which marks the walk as begun. readStillCurrent() also marks the walk as begun, then checks what was remembered. Two hooks wrap each read. readBegins() is called just before the cutter lists a folder and just before a worker opens a card. readEnded() records the path, its stat and whether the read succeeded. For a folder, the status comes from fstat on the open directory, taken in openFolder while listing. For a card, it comes from the stat that openRegularFileAt fills in. The status is taken at open time, so anything read afterwards was either written before then or has moved the file's times. Adding or removing a card moves the folder's times, so remembering the listings catches those cases.

There is a race to handle. A worker may have passed readBegins() but not yet recorded its file when readStillCurrent() runs. So I keep a count of reads under way and wait on a condition variable until it drops to zero before taking the list. After the walk flag is set, readBegins() returns false, and any later open happens after the walk, so it needs no check. I could instead re-stat the folder tree, but that misses in-place edits. The old time window is exactly what is being replaced.

Comparison goes through sameFile. It matches device, inode, size, and both mtime and ctime to the nanosecond. Replacing a file atomically changes the inode. An edit that keeps the same size still moves the times. A card or folder that could not be opened counts as changed, so a failure seen early is never trusted. The list is taken with std::exchange, so a second call starts empty. m_walkBegun starts out true, so a source that was never started ahead records nothing. If fstat fails on a folder, openFolder now returns that error, and the folder is reported as an unreadable book, just like a failed opendir.

Beyond this file, ContactSource needs readStillCurrent() as a virtual with a default of true. WarmBook also has to call it, and it should only do so when its own check of the book already passed. Sub-book folders that the cutter lists before the walk are remembered the same way as the top folder.

Tests should cover these cases. Start a folder source ahead, let it read, then edit a card in place without changing its size; readStillCurrent() should return false. Leaving everything alone should return true. Adding or deleting a card should return false. A card that cannot be opened should return false. A source whose first call is next() should still read normally. Finally, a check made while cards are still opening should wait for those opens to finish and include them.